The dogfight test tool can send bytes to the listener and close its socket, but it has no way to half-close its write side or to check whether the listener closed the connection. Tests need both to confirm that the listener hangs up when it should, for example after a client stops sending.

Today DogfightTool has Send and Close, and Close just closes fd_ and resets it to -1. I need two more operations. The first half-closes the write side with shutdown(SHUT_WR). It keeps the socket open so the listener's reply or hang-up can still be read, and it does nothing if fd_ is already negative. The second reports whether the listener closed the connection. It drives loop_.RunUntil in 200 ms slices until fd_ turns readable, up to the kWait deadline, and then does a non-blocking recv with MSG_DONTWAIT. A return of zero or less means end of stream or a reset, so the answer is true.

One edge case is the listener sending real data before it closes. Any bytes recv returns are thrown away and the loop keeps waiting until the listener closes or the deadline runs out. An invalid fd answers false right away. A test should check true when the listener closes, and false when the listener keeps the connection open until kWait runs out.